The combo-box switches in the menu and the toggle text buttons elsewhere on the panel both draw an indicator bar with a label, but each computes that geometry with its own copied arithmetic. They already drift slightly: the combo's bar follows the label width, the button's spans the whole button. I want one shared definition of switch-label geometry, so both controls stay visually consistent and future tweaks happen in one place.

In LookAndFeel::drawComboBox I compute everything by hand. extra is the height above 16, clamped at zero, and barHeight is extra capped at 2. I centre on the label with x0 = (w - font.getStringWidth(label)) / 2, then fill a bar that starts at x0 + 1 and y = 8 + extra - barHeight and is w - 2*x0 - 2 wide. The text goes at y = 8, with a height of textRoom minus up to 2. The button's drawButtonText repeats the same formulas with the parent-relative x and y of getBoundsInParent and no inset. Both copies have to stay in step by hand, and the constants 8, 16 and 2 are buried in each.

I want a single helper that takes an area and a horizontal inset and returns bar and text rectangles. The combo passes a zero-origin area of w by height with the label inset. The button passes its bounds and an inset of 0. A test should show that this reproduces the old rectangles for heights under 16, exactly 17, and 18 or more, where the bar reaches its full 2 pixels. It should also cover a label wider than the box, where the inset goes negative, so the bar's width still matches what the old expression gave.